Turning pictures into GIFs is slower and uses more memory than it should, especially when one object converts many pictures in a row. Every call allocates fresh per-pixel working arrays, fills them, and throws them away again. A second full-size array is also built just to hold palette indexes that the writer could work out itself. Each pixel also costs more colour lookup work than needed. I want conversion to be faster and to have a lower peak memory use, with byte-identical GIF output and the same error behaviour. Very large pictures should still give their memory back afterwards.

Today `ColourTable::build` resizes the `numbers_` vector to width × height, which zero-fills it, and writes each pixel's colour number into it. It also holds an `indexes_` byte vector that `indexes()` hands to the writer; this is probably the numbers mapped through `to_palette_`. After every call, `release_indexes()` swaps both vectors out. So each picture allocates and clears two full per-pixel arrays and frees them again. In `number_colours`, a pixel that differs from the previous one goes through `adjust_pixel` and then the probing in `add_colour`, even when the same raw value appeared a few pixels earlier.

I'll drop the index array entirely. The writer gets `numbers()` plus a `to_palette()` table and does the lookup while it encodes. When no reduction happened (`gif_colors_` not below `bmp_colors_`), the table is null and the numbers already are the palette indexes. That saves a full pass and w × h bytes. I'll hold the numbers in a `unique_ptr<uint16_t[]>` with a recorded capacity instead of a vector, so growing doesn't zero-fill. It is reset before reallocating so the old and new blocks are never held together. `release_numbers()` frees it only when it is larger than a limit set in the source file, so repeated small pictures reuse it. In front of `add_colour` I'll add a small direct-mapped cache of recent raw pixel values (key stored + 1, so 0 means empty). It must be cleared at the start of every picture, because colour numbers change from one picture to the next. A result is cached only when it is below `kMaxColourNumbers`, so the too-many-colours outcome is never served from the cache and still takes the normal path.

`GifImage` and the writer need the new number and table fields, and the writer must handle a null table. The caller switches to `release_numbers()`. Tests should pin byte-identical output for reduced and unreduced pictures, and correct numbers when two raw values collide in one cache slot. They should also cover a large picture followed by a small one on the same object, and the error for too many colours still being reported.